The icon-creation wizard page cannot be translated. This is the final step that names the output file and writes the icon. Its title, description, labels and checkboxes are hard-coded Japanese. So are its messages for overwrite confirmation, creation and save failure, successful completion, and an unopenable save folder. A translation tool picks none of these up, so a non-Japanese build still shows Japanese on this page. Every user-visible string here should go through Qt's translation system and be extractable, with the same Japanese text as the source.

Right now CVarlenPage5 builds its strings two ways. The constructor and BuildControls pass QStringLiteral values straight to CVarlenPage, QLabel and QCheckBox. The dialog messages live in file-scope `const char[]` arrays in the anonymous namespace, which get turned into QString with QString::fromUtf8 at each ShowMessage call. Neither form is seen by lupdate, and neither is looked up in a translator at run time. That is the whole cause: the text is fine, it simply never reaches the translation machinery.

The widget strings are simple. CVarlenPage5 is a QObject-derived page, so tr() is available and takes the right context on its own. I swap each QStringLiteral for tr() in the base-class initializer and in BuildControls. That covers the file-name label, the PNG checkbox, the open-folder and close-after checkboxes, and the page title and description. The "..." browse button text and its width measurement stay as QStringLiteral, because there is nothing to translate there.

The message constants take more thought. I could inline tr("...") at each call site. But the constants keep the long texts out of the ShowMessage initializer lists, and kNoFileManager and kSavedAs carry a %1 that is filled later. So I keep them as named constants, marked with QT_TRANSLATE_NOOP and translated at the point of use. The macro yields a plain `const char*`, so the arrays become `const char* const` pointers. The context I give the macro has to match what tr() uses inside the class, which is the fully qualified "varlen::CVarlenPage5", since the class sits in namespace varlen. If those disagree, lupdate files the strings under one context and tr() looks them up under another. The strings are then extracted but never applied, a failure that does not show up until someone ships a translation. Each call site becomes tr(kX), with .arg() chained after translation so a translator can move %1 within the sentence.

Related files are being converted in the same way. The export dialog uses the "varlen::CExportFileDialog" context for its filter texts and messages. The write-failure helper uses QCoreApplication::translate with "varlen::WriteFailure". Those reasons still reach this page through WriteFailureDetail, so the detail text of the create and save failures becomes translatable too, and nothing here needs to change for it. The preview window's menu and title now go through tr() as well. I should still check whether any other wizard page on this path keeps QStringLiteral text. I should also confirm that tr() is usable on CVarlenPage5 itself, probably through a Q_OBJECT macro in its header.

The edge cases are modest. The source text is UTF-8 Japanese passed through tr(), so the source files must be compiled as UTF-8, which the existing fromUtf8 use already assumes. The mnemonic markers such as (&F) and (&P) remain in the translatable text, so translators own them. The \n line breaks in the overwrite and file-manager messages must survive extraction. The final "\n " in the page description is odd, but I leave it as it is so the layout does not move.

For tests, I want the untranslated behaviour pinned first: with no translator installed, every label, checkbox and message must read exactly as before. A second check would install a small translator keyed on "varlen::CVarlenPage5". It would confirm that the checkbox text changes, and that the kSavedAs and kNoFileManager messages substitute the path into the translated template. That proves the context string and the arg order are both correct.